The filter dialog's preview cannot show capture-time placeholders such as [rfdatum] and [fzeit] with real values. The file list now has an "Aufnahmedatum" column, but the dialog is handed no capture time for its sample. When the list has rows, the first row's capture time should be read, and only for that row, so the preview reflects the real file. With an empty list, the fixed sample's creation time should stand in for it.

Today OnEditFilter fills the dialog with the first row's name, creation time and modification time, or with fixed sample values when the list is empty. Capture times are read lazily: RecomputeNewNames and a click on the ColCaptured header go through ReadingCaptureTimes, which opens a progress dialog for the whole list once the first file is read. Opening the filter dialog should not read every file just to build a preview. So for the sample I call m_model->ReadCaptureTime(0, m_services.captures) on row 0 only and pass Text(0, ColCaptured) as m_sampleCaptured. A single read needs no progress dialog, and the model still signals the change for that one cell so the column repaints. For the empty list a sample has no metadata of its own, so m_sampleCaptured takes m_sampleCreated.

The tests should pin both paths. In the new one I set the capture time for "a.txt" to 1551364259 with the mask "[rfdatum] [fzeit]". The preview must read "2019-02-28 14.30.59", the reader must be asked for Path("a.txt") alone, and the grid's ColCaptured cell must then show "28.02.2019   14:30:59". That proves the read is cached in the row and not computed just for the dialog. The empty-list test extends its mask with "[fdatum] [fzeit]" and expects "31.02.1987 23.45.56", the creation time of the fixed sample.